Editing a long script is sluggish. Typing, moving the caret and switching between open documents all lag, because long lines are measured over and over. The editor should stay responsive on large scripts while keeping text as UTF-8 and restoring each document's view as it was.

Several things make long lines costly today. `ScriptPane` leaves Scintilla's layout cache at its default, which probably keeps too little, so long lines are laid out again at every paint and caret move. `setView` uses `SCI_SETSEL`, and `load` uses `SCI_GOTOPOS`; both scroll the caret into view, which lays its line out even though the first line and x offset are set right after. The hidden reader view's edit notices also feed screen-reader support that counts from the start of the text. I'll use `SC_CACHE_PAGE` rather than caching the whole document, to bound memory. I'll set the anchor and caret separately and mask the hidden view's mod events.

The code page is set in the `EditorDocument` constructor, and through `setUtf8(true)` when the hidden reader view is made. I'll set it in `load` and again in `show` after `setDocument`, because it probably doesn't survive a document swap. Tests should check that non-ASCII text still reads as UTF-8 after switching documents, and that the selection, first line and x offset come back as saved.